The test named HugeLinesAndNulBytesAreHandledInLinearTime reads lines of a mebibyte each (blanks, digits, commas, NUL bytes) but never measures how long that takes. A reader that shifts or rescans the line for every character would still pass it, only slowly. The test should fail when reading becomes quadratic. It should still pass on a loaded machine and in the slower sanitized build, so its name is a real guarantee against regressions.

Today the test builds four strings of 1 << 20 characters each and feeds them through a LineSource for "LAMINATE". It checks the outcome of each read_free_form call, the values read into i and f, and the final line_number of 6. Nothing measures time. A quadratic reader produces exactly the same results, so the "linear time" in the test's name is only a hope. I add a steady_clock measurement around the read calls and assert that the elapsed time stays below a bound. steady_clock is the right clock because wall-clock adjustments cannot disturb it.

A timing assertion is flaky if the gap between linear and quadratic behaviour is small. So I double the lines to 2 << 20 characters. That makes the quadratic cost roughly four times larger and the linear cost only twice as large, which widens the gap. From my estimate, a linear reader finishes the whole input in about a tenth of a second, and about a second in the unoptimised sanitized build. A reader that works per character over the whole line takes half a minute or more. A bound of 3 seconds normally, and 15 under __SANITIZE_ADDRESS__, leaves plenty of margin for a loaded machine on both sides. I explain this reasoning in a comment above the constant so the numbers are not magic. Doubling every string also doubles the "0." + digits line. Its expected float is still 0.111111111f, because extra ones only extend the repeating digits. The line count does not change either.

I start the clock after the input string is built, so building it is not counted, and I stop it after the last check. The new bound, kLinearReadBound, goes at file scope next to the test. The file also needs the chrono header.